Nothing checks that a z-buffer driver lets go of its background picture when the driver itself is released. A leaked or double-dropped picture reference would go unnoticed, so this ownership rule needs to be pinned down by a test. Separately, the saved-picture check reads an outside command's output with hand-written pipe code that should use the project's shared way of capturing command output.

The existing background-picture test runs on the fixture's shared driver_ and ends by calling SetBackgroundPicture(nullptr), so it never shows what happens to a picture still held when a driver goes away. I want a standalone TEST with its own TZBufferDriver created with new. The test makes a 4 x 4 picture through OxNewPictureSized and holds it in a PicturePtr. SetBackgroundPicture takes over a reference rather than adding one, so the test calls AddRef first to give the driver its reference. After the set, RefCount should be 2. After driver->Release() it should be 1, which leaves only the PicturePtr. These two counts catch both a driver that forgets the picture and one that releases it twice. The fixture cannot be reused here because the driver has to be released within the test body.

In the stored-picture check, the popen/fgets/pclose loop collects the python reader's output, and the expected text ends with "\n". I will call CommandOutput instead, which needs its header included. It probably strips the trailing newline, so the expectation becomes "200 150 RGB". I still need to confirm how it trims and what it returns when popen fails, so that a missing python yields a clear mismatch and not a crash.